The one-line field editor responds only to character-wise moves, deletes and moves to the ends. Word commands such as moving or extending by word and deleting a word backward or forward do nothing. Option-arrow and option-delete should work by Unicode word boundaries, the way they do in native text fields.

Right now `perform` recognises only deleteBackward and deleteForward as text-changing commands. Its moves are moveLeft and moveRight with their AndModifySelection forms, plus the up, down, line and document ends, the extended variants spelled out in branches of their own. Word selectors fall through. Deletion already steps over surrogate pairs with previousIndex and nextIndex. I want a private wordIndex(index, forward) built on the word-break iterator in text/word_boundaries.h. Going forward it returns the end of this word or the next; going backward, the start of this one or the previous. That keeps word rules out of the editor.

For deletion I'll fold the word selectors into the existing branch. It refuses when mayChangeText is false, a selection is deleted whole, and otherwise the word index replaces the character step. Rather than doubling every move branch, I'll strip an "AndModifySelection" suffix and handle extension once. Tests should cover a word delete at the start and end of the text (SelectionMoved), a refusal without mayChangeText, punctuation and spaces between words, a surrogate pair inside a word, and moveWordLeft collapsing or extending a selection.